While attack or release is automated, the compressor still computes a full ramp buffer for each of them every block. The envelope reads those times only once per block, at the first sample, so this work is wasted. The cost should drop without changing any output value or where the ramps end.

Today the kernel's fillRampBlocks calls fillBlock on every slot with a moving ramp. That goes through rampInto, which computes each sample still on the way, clamps it between the start and end value, and fills the rest with the end. For Attack and Release the envelope only uses the first sample of that buffer. I want a variant that writes just buffer[0] and moves the ramp on by n exactly as rampInto would, so that the next block sees the same ramp state. For the first value to match bit for bit, I take the start/step/clamp calculation out of rampInto into a small Course with at(i), and both paths use it. A ramp at rest, or shortcuts being off, falls back to fillBlock, so a constant buffer still holds the right value everywhere.

The slots must be marked firstSampleOnly, and the kernel can also skip slots that are at rest. Tests should check that fillFirst's buffer[0] and the remaining count after n samples equal those from fillBlock. They should also check that the ramp ends at the same place, including when the ramp is shorter than the block and when n is larger than the capacity.